Quests are not yet driven by the game. A kill or an attack does not reach the open quests or the covenants run by the computer. Nothing updates quests over time, creates the first ones, produces random events, removes stale quests or moves a player along the story chain. A story quest the player has already solved cannot be dropped either. Quest play needs all of this to work, and the headless tests need it to exercise it.

Right now Game holds quests, with addQuest, getQuest, a deferred-delete list in m_deletedQuests, and the walk and generation depth counters. It also fills hooks so the covenants can reach quests through installQuestHooks. Nothing on Game passes an actor's death or an attack on to the quests, though. Quest is gaining onEntityKilled, onTargetAttacked, onKilledByCovenant, think, isSolvedFor, canSkip and skip, and something has to call them. I'll add onActorKilled, where every quest hears of the death and then each computer-run covenant does. I'll add onActorAttacked next to it, and skipQuest, which drops a story quest whose outcome the player already has. All of these go in a new GameQuestHooks.cpp, with a private installQuestRunningHooks kept apart from the existing installQuestHooks. The over-time side goes in GameQuestUpdate.cpp: updateQuests, createInitialQuests, generateEvent, deleteOldQuests and advanceQuestChain. An event-only event applies its effect and isn't kept. advanceQuestChain hands out the first story quest whose bit the player lacks, unless one is already open.

Initial quests can't always be created right away, so I'll keep a plain m_initialQuestsPending flag, false by default, with an accessor and a setter. Killing quests while the quest list is being walked should probably go through the existing deferred deletion. One test should pin down a group target: two kills of the same type count once per target entry, and the quest completes only after the last type dies.